The logo on the title screen sits on a dim, dark-brown band that makes it look flat rather than lit. I want a warm flare of light behind the middle of the logo instead: a soft glow with a long, thin horizontal streak, centred on the logo. The flare should fade out before the outer edges of the logo pair, so no hard edge shows. The two logo halves must still join without a visible seam. The title should draw the eye, and the current backdrop works against that.

Today `Logo_Band` fills each 128×64 tile, tn31 and tn32, with a dark colour {60, 30, 20}. Its alpha is at most 170 and falls off linearly with horizontal distance from x 256, reaching zero 200 pixels away. It also fades over the first and last 8 rows of the tile. The horizontal term uses the tile's screen offset, so the two halves line up. The vertical term uses local rows only, which works for a flat band. What is wrong is the look: a dark strip reads as shadow, not light.

I will replace the band with a flare computed entirely in screen coordinates, so the function needs the tile's y offset (108) as well as its x offset. The flare adds two Gaussians centred on (256, 130). One is a broad core, 60 wide by 22 tall. The other is a long streak, 150 wide by 3 tall. I weight them 0.55 and 0.8, and clamp the sum to 1 so the alpha, scaled by 200, always fits in a byte. The colour becomes a pale warm {255, 225, 160}.

The Gaussians never quite reach zero, and the streak is wide. So I multiply by a ramp that rises over 50 pixels from x 186 and falls over 50 pixels before 442. This is the span of the two tiles, so the tn31 tile's leftmost column comes out fully transparent. Because every term uses screen position, the column at x 313 in one tile and x 314 in the next stay continuous.

One thing worth checking on screen is the top edge. The core is centred only 22 rows below the tile's top, so the top row still carries some alpha near x 256. The call site in `Title_Set_Picture` must pass 108 as the y offset.

A test should pin down several things: zero alpha at screen x 186, the brightest pixel near (256, 130), matching alpha on either side of the x 314 seam, and the RGB of drawn pixels.